The ink panel interface takes mutable shape lists and shapes, even though drawing and preparing only read them. Callers holding const shapes, such as the document's shape list or nesting trees, cannot pass them without casting. The interface should accept read-only shapes and lists.

CInkPanelApi declares DrawShapeList, DrawShape and PrepareShapeList with non-const CShapeList* and CShape* parameters. The contract says these only draw, or make ready what a frame would draw. PrepareShapeList's comment even says the list is not touched by anyone else meanwhile. So the mutable pointer promises nothing the panel needs, and it forces every caller's pointers to be non-const. That now clashes with code that hands out const shapes, such as the document's GetShapes in the tests and ShapeNest's vector of const CShape*. Casting at each call site would hide real writes if any crept in. Making the interface const lets the compiler reject writes to the document through those pointers while drawing.

Every override has to follow, or it stops overriding: CInkPanelIns and the RecordingInk test double. The callers go const as well: CCanvas::DrawListFlat, DrawShapeInView and RenderListToBitmap. Inside CInkPanelIns, anything reached through the shape must be read as const, for example the image in DrawImage. That probably needs const getters on CShape, which still need a look. There is no behaviour change, so the existing drawing tests passing through a const list is the check.